Saving writes only the edits that are still in the undo journal, so the file can end up different from what the editor shows. If I save, undo an edit and save again, the undone byte is never written back. Edits drop out of the save when the journal is cleared. Editing a cell and then restoring its old value still leaves the document marked modified. Two cells that share one file offset can be given different values, and one of them is silently lost. Saving should write exactly how the document differs from the file it was last read from or saved to.

Right now `BuildSavedImage` starts from the bytes on disk and walks the undo journal from 1 to `UndoCount`. For each record on the ID-section or individual tab it writes the cell's current byte at its offset. `NeedsReencode` answers yes when `RecordCountChanged` is set or when any undo record is on `TabBattle`. `WriteBack` and `SaveDocumentAs` gate on `doc.Modified`, and `Saved` clears that flag and `RecordCountChanged` after a write.

The underlying mistake is treating the undo journal as the list of what differs from the file. They are different things. After a save the undo records are still there, and an undo moves one to the redo side while the cell goes back to its old value. That old value now differs from the file just written, but no undo record points at it, so the next save skips it. For battle cells, `NeedsReencode` misses the same case. When a journal is cleared, the edits it held become invisible to save. The single `Modified` flag has no idea when values return to where they started.

My fix is to keep a baseline: the document as of the last read or save. A save then writes every cell that differs from that baseline. A new history object holds the journals, so it owns the baseline too. Save asks it for `Modified()` and `BattleChanged()`, and `Saved` calls `TakeBaselineFromImage` on the written image instead of resetting flags. I also considered keeping the journal walk and pruning or re-adding records around a save. I reject it because it still breaks whenever a journal is cleared. It would also keep a hand-maintained flag in step with state that can simply be compared.

`ChangedCells(doc)` yields the table cells first and the battle cells after them. The loop therefore stops at the first cell that is not on the ID-section or individual tab, and the battle blocks go through the existing re-encode path. The read-only check stays: a changed cell that the editor should never have let change stops the save with its reason and nothing is written. A cell past the end of the image still extends it with zeros.

Iterating cells exposes a new case: two cells can map to the same offset. The journal walk let the later one win without a word. I keep a `QHash` from offset to the first cell written there. If a later cell at that offset holds the same byte, I skip it. If it holds a different byte, I refuse the whole save with a message that names both cells via `CellName` and the offset via `HexOffset`, and asks the user to make them agree. Writing either value would quietly throw away the other edit.

Other code has to change with this. The document's `Modified`, `RecordCountChanged`, `UndoCount` and journal arrays move behind `doc.History`. Test fixtures call `History.StartWithBaseline(doc)` once the document is built. Commit helpers no longer set `Modified` themselves, and journal assertions go through `UndoCount()` and `UndoEntry()`. Tests should check several things:
- save, undo, save writes the restored byte to the file;
- changing a cell and changing it back leaves `Modified()` false;
- a battle edit that is undone after a save still causes re-encoding;
- clearing a journal does not drop edits from the save;
- aliased cells with the same byte save normally, while different bytes refuse and leave the file untouched.